Desktop notifications are one process-wide static facade. Its notifier and initialised flag live in a hidden global, and click reports come out of a single instance that is never destroyed. Because of this, tests have to swap the platform notifier through a test-only hook and reset it after each case. Screens also cannot be given their own notifications. What I want is an ordinary object that owns its notifier and its initialised state, that a caller can construct with a given notifier or with none (the platform one), and that reports clicks from itself.

Right now every member of Notifications but the conversationActivated signal is static. A file-local State holds a shared_ptr<Notifier> and an initialised flag. instance() leaks a singleton that exists only to emit conversationActivated. setNotifier disconnects the old notifier from that singleton, installs the new one, clears the flag and reconnects. notifier() falls back to makePlatformNotifier on first use. init() keeps its notifier alive across the await and sets the flag only if that notifier is still the installed one. That comparison is how a notifier swapped mid-await was kept from marking the new one initialised.

I'm making it a normal QObject. The constructor takes an optional shared_ptr<Notifier> and a parent, stores the notifier in m_notifier and connects activated to this. notifier() creates the platform notifier lazily and makes the same connection. init, both showMessage overloads and clear become member functions, and isInitialised reads m_initialised. I'm removing the global State, instance() and setNotifier. With the notifier fixed for the object's lifetime, the identity check in init becomes a lifetime question: the object may be destroyed while n->init() is pending. So I keep a QPointer to this and set m_initialised only if it is still alive, while the local copy of the shared_ptr keeps the notifier itself alive. A failed init is still only logged and leaves the flag false, so the next showMessage tries again.

Callers have to obtain an instance. ConversationsScreen now connects to m_services->notifications() from AppServices instead of instance(). Other users of the static calls probably need the same treatment and still need a look. The tests replace setNotifier with a per-test object that is reset in cleanup. They should pin down that a failed init is retried by the first show and never repeated after it succeeds, that show failures reach the caller, that clear never initialises, and that a click is reported on the owning object while another instance's notifier does not emit on it.